The program keeps a private working copy of a tool, such as its own helper or the system's tool, in its private temporary folder. Once that copy exists, upgrading the program or the system's tool probably never reaches it, so the old binary keeps running. The working copy should follow its source whenever the source changes, including when the path given is a link to the system's tool. It must also never be left as a half-written file after a crash or during a concurrent start.

The test file already checks that toolTempFolder() is created privately and stays without other-write permission. Nothing yet keeps the files inside it current. I add refreshPrivateCopy(source, copy) beside ffmpegPath() and declare it in the header with a comment. It reads the source through QFileInfo, which follows links, so a link to the system's tool compares the real tool. It returns false when the source is missing or when an existing copy is not owned by the current user. If the sizes match and the copy's modification time equals the source's, it returns true without copying.

I compare size and timestamp rather than hashing the contents, because that check is cheap on every start. For it to work, the copy must carry the source's modification time. So I copy to a ".part" file beside the target, stamp it, keep the source permissions plus owner read and write, and then use ::rename over the target. QFile::rename will not overwrite an existing file, and the rename means a reader sees either the old copy or the new one. On any failure the part file is removed.

The test sets the source's modification time explicitly, two days in the past, so that time is under control. It checks that a missing source gives false and that copying through a link works. It checks that a change of size is picked up, and so is a change of content with the same size and a newer time. Finally it checks that no ".part" file is left and that the copy is a regular file, not a link.